When xdg-open cannot be started, the helper that opens a mailto URL in Claws Mail reports only "xdg-open could not be started", with no cause. The message should carry the system's reason for the failure, so a broken setup can be diagnosed without guessing.

Today openInClawsMail spawns /usr/bin/xdg-open through ChildProcess::spawn. It checks opener.started() and returns a fixed message when that is false. The errno of the failed spawn sits in the child's spawnError(), but this caller never reads it, so the cause is lost. ChildProcess::spawn is being changed to return a SystemResult<ChildProcess>, and started() and spawnError() no longer report spawn failures. This caller has to follow that change in any case.

I check the result directly. On failure I append spawned.reason() to the existing message text. On success I bind a ChildProcess& to *spawned, and I don't move it out. That keeps the later uses of opener, polling for the compose window and waiting on the child, working as before. The drawback is that the result object has to outlive every use of the reference, which it does because it is a local in the same scope. A test should make xdg-open unavailable and check that the outcome's message starts with "xdg-open could not be started: " and goes on to give a reason.